Dragging a brush preset within the Tools Presets list reorders it, but the drag is offered and shown as a copy, so the pointer suggests the preset will be duplicated. It should read as a move. The rule that a row can only land between rows, never onto the middle of another row (including the last one), must also hold when the row is dragged with the real pointer, not just when the model is called directly. A refused drop must leave the order unchanged, and a drop just below a row's top must move the row there.

Today the table view's default drop action is `Qt::CopyAction`, and the model's `supportedDragActions` and `supportedDropActions` both return only `Qt::CopyAction`. The comment explains why: the view must never remove the dragged row itself. The model's drop already does the reordering, so the data stays right. The action the user sees during the drag is still a copy. `startDrag` only caps the clip view's scrolling speed, hands off to `QTableView::startDrag`, and lifts the cap afterwards.

The copy action exists to work around the base class. After a drag that ends in a move, `QAbstractItemView::startDrag` removes the source rows. Our drop has already moved the row, so a true move through the base class would delete a preset. To report a move honestly I have to stop using the base `startDrag`. Making the drop leave the row in place so the base class can remove it would split one reorder across two model calls, which seems worse.

So `startDrag` will build the drag itself. It collects the selected indexes whose flags include `Qt::ItemIsDragEnabled`, asks the model for mime data, and returns early if there are none or the data is null. It creates a `QDrag` with a pixmap grabbed from the first row's visual rect, and calls `exec` with `Qt::MoveAction` as the default. Nothing is removed afterwards. The hot spot needs the press position relative to that row. The base class keeps its press position private, so I'll override `mousePressEvent` to record it in `pressedPosition_` before passing the event on. The scroll cap still goes on before the drag and comes off after it, as now. With that, both supported actions and the default drop action can become `Qt::MoveAction`, and the model's comment should say the move belongs to the drop alone.

Testing with a real pointer is awkward. The existing `RowsAreDroppedBetweenRowsOnly` test calls `dropMimeData` directly, which misses how the view maps pointer positions to rows and parents. On the offscreen platform, `QDrag::exec` returns at once, so no drag events ever reach the viewport. I'll add a `draggingSessionWillBegin` callback on `BrushTableView`, called with the mime data and supported actions just before `exec`. In the test it sends enter, move and drop events to the viewport at the chosen point. The test starts the drag with `QTest` press, move and release on the viewport, after showing the panel in an `NSPanel` and processing events.

The cases should cover the edges of `canDropMimeData`, which refuses Qt's row -1 with a valid parent. Dropping onto the middle of a row must be refused. So must the middle of the last row, since there the view might plausibly treat the drop as an append. A point one pixel below a row's top must be accepted, with `Qt::MoveAction` as the shown action, and must put row 0 in front of row 3. The drop event should be sent even when the move was refused, because the drop path has to refuse it on its own.

For each case, the test checks that the hook ran, that the move's acceptance matches the case, and that the final order matches. The two refused cases must leave A, B, C, D untouched, and the accepted one must give B, C, A, D. That last check also confirms nothing removes the source row after the move. The window is closed at the end.